Our tests check exception messages and read reference tables in several inconsistent ways. Each suite has its own try/catch helper. These helpers report a missing throw but let any other exception escape the test without a clear account. The table readers each split lines differently, using TTextReader, sscanf, istringstream or hand-made string_view loops. Some of these depend on the current locale. This matters because some tests deliberately switch to a comma-decimal locale. I want one shared way to assert "throws this exception type with exactly this message" that says what happened instead on failure. I also want one locale-independent way to read whitespace-separated reference tables.

Today the helpers in the test support header cover temp and data paths, a comma-locale guard and MessageOf, but nothing for typed message assertions. So ExpectDivisionError, ExpectStatisError and ExpectLineError each repeat a try/catch. Each calls ADD_FAILURE when nothing is thrown and compares e.what() when the expected type is caught. None of them handles a different exception: it simply propagates. The table readers differ as well. sscanf with %lf and istringstream both follow the C or C++ locale, and the distribution reader splits only on spaces, not tabs.

I'll add a ThrowsWithMessage<E> template that returns an AssertionResult, so call sites can wrap it in EXPECT_TRUE, plus a ZEL_EXPECT_THROW_MSG macro. An inner try catches E, including derived classes, and compares the message exactly. An outer catch of std::exception reports a foreign exception with typeid(...).name() and its text. Falling through means no exception was thrown. Anything not derived from std::exception still escapes, which I accept. The old dynamic_cast checks on the hierarchy become static_asserts at the call sites, which is stronger because it holds at compile time.

For tables I'll add RefRow with Fields, Line and LineNo, and a Num(i) that gives NaN when the field is missing or not a number. ReadRefTable reads the file in binary mode, strips a trailing '\r', splits on blanks and tabs, and skips empty rows and rows whose first field starts with '#'. LineNo still counts the skipped lines. ParseNumber uses std::from_chars, accepts a leading '+', and requires the whole text to be consumed. A missing file yields an empty vector, so callers should assert that the result is non-empty. Tests should cover comment and CR handling and parsing under the comma locale.